The opening screen is awkward to drive from the keyboard. In the number boxes, Ctrl+A, copy, cut, paste and undo are refused with the "Only numeric characters" error. A paste from the context menu can still put letters in. Up and Down do nothing, although a spinner sits beside each box. Enter does not lead on to the name box. Enter in the name box does not press OK. Text reached by Tab is not ready to be typed over. Alt+P is claimed twice. The window is not placed sensibly on screen. The screen should be fully usable without a mouse, and number boxes should still hold only numbers.

Right now `eventFilter` handles each of the three boxes in its own branch. Key presses in the count and levels boxes go to `filterNumberKey`. That function lets through only an empty text, Backspace, Tab, Backtab, Escape, Delete, a digit or a point. Anything else clears the box and shows the error. A shortcut such as Ctrl+V carries a control character as its text, so it probably falls into the refusal branch: the user loses the box's contents and gets an error for a harmless shortcut. A paste through the right-click menu never passes through the key filter at all, so nothing stops letters arriving that way. I want the modifier keys (Ctrl, Alt, Meta) to pass straight through to the line edit. I also want a `QRegularExpressionValidator` of digits and points on both number boxes, so that a paste is refused whole unless it fits. The line edit emits `inputRejected` when the validator refuses, and I will connect that signal to the same message. I am moving the message text into a shared constant so the two places cannot drift apart. Typed keys are still stopped in the filter before they reach the box, so a bad keystroke should not produce two messages.

Keyboard movement needs rewiring. Today Enter in the levels box jumps to `okButton_`, which skips the name. I want it to go to `nameBox_` instead. Enter in the name box should then click `okButton_`, but only when the button is visible and enabled. The key should be consumed either way. Up and Down in a number box should call `stepBy` on the spinner next to it. That means `filterNumberKey` has to take the `UpDownButtons` as well, so the spinner's own limits still apply and I do not duplicate them.

Focus behaviour is currently inconsistent. Only the count box clears when it gains focus, and only when the reason is not an active-window or popup reason and the right button is not down. A left click clears each box. I will fold this into one generic path keyed on `qobject_cast<QLineEdit *>`. A left click clears any box, and the name box also drops its red generic colour. Focus gained without the mouse selects all the text instead, so the user can read the value and type over it. This now includes a return from a message box. The check excludes the mouse and popup focus reasons, and also any press of the left or right button. A right click only asks for help, and a left click already clears. I defer `selectAll` with a zero-delay `QTimer::singleShot`, because the line edit's own focus handling can reset the selection after my filter runs. After `acceptFactor` moves to the next factor, I give focus to the levels box with a Tab reason, so its text comes up selected.

The Preferences menu title "Set &Preferences" takes Alt+P, which "&Proceed to Data Entry" also needs. I am changing the title to "Set P&references" and adding a comment on why. The preferences test's header comment quotes the old caption, so it has to follow.

The plain `resize(620, 330)` becomes `placeWindow(this, QSize(620, 330))` from the window-placement helper, so the window starts centred rather than wherever it lands.

The tests should pin down several things. Number boxes accept digits, a point and the Ctrl shortcuts, and a letter paste is refused with the message and leaves the box unchanged. Enter leads from count to levels to name to OK, and keyboard focus leaves the text selected for typing over. The arrow keys step the value the same way the spinner does. The window opens centred. A check that no window has two menu titles or buttons sharing an access key, and no menu has two items sharing one, would catch the Alt+P clash and any like it in the other entry windows.